The "Протокол" page is hidden when the main window is created and is never shown again. As a result, the automatic verification of the meter under test cannot be reached from the UI. That includes its parameters, its test points, the run window and saving the latest protocol. The page should be visible and each of these should be reachable from its buttons.

Today the page header only describes a tab that is hidden at creation. The main frame calls setTabVisible(false) on TS4 right after laying out the pages. The page has Button11, Button12 and Button13, and nothing wires them, so none of the automatic verification machinery is reachable. I need the page to carry two more buttons: one to open the points form and one to open the auto-verification run window. Button12 opens the parameters form, and Button13 saves the latest protocol through the run window's Button13Click. Button11 belongs to the imitation section's parameters and has nothing behind it. I keep it declared but hidden instead of deleting it, because the page layout probably still places it.

Beyond the header, the main frame has to construct the auto-verification objects with the ini path and the default protocol folder. It also has to stop hiding TS4, wire the four onClick handlers, and list the new forms in secondaryForms. I still need to check that the page's constructor actually creates and lays out the two new buttons and hides Button11. A test should pin down that the tab is visible, that each button opens its form, and that Button11 stays hidden.